The machinery checklist ("持込時の点検表") describes its fill-in cells in two separate places. The layout draws the owning company and representative boxes as blank entries in the header table. The write step then puts values into hard-coded anchors "B5" and "P5" and re-centres P5 by hand. Nothing ties the two together, so moving a box in the layout silently breaks the write. The other forms are moving to declaring each fill-in cell once, with its range, style and data source. This form should do the same and still print exactly what it prints today.

Today kHeader mixes fixed labels with two empty boxes, "B5:O6" (style "M C S") and "P5:Y6" (style "M R S", showing "印　"). MachineryChecklist::write then reaches into the sheet by literal addresses. It writes company::Name to B5 and company::Representative to P5 from run.site.contractor for run.target.row, and it sets P5 to centred alignment. The cell addresses are therefore stated twice, in two unrelated forms. The other forms I'm touching (SafetyPledge, ConstructionDiagram, ResubcontractNotice) are switching to field declarations that go through drawFields and fillFields. Keeping this form on the old pattern would leave it as the odd one out.

I'll move both boxes out of kHeader into a kFields table built from companyColumn(company::Name) and companyColumn(company::Representative). The representative field keeps its "印　" placeholder and its right alignment for the layout pass. layout gains a drawFields call after drawBoxes. write becomes a single fillFields over kFields with a Values built from the run and run.target.row. That row is the same one the old code read, so the output should be unchanged.

The one wrinkle is the centring: the blank template shows "印" right-aligned, but a filled name is centred. Rather than hard-code "P5" again, I'll keep kRepresentative as its own named constant and derive the top-left cell via parseRect on its range. I set alignment on Cells(r1, c1) before filling, so the address lives in one place. I'm assuming fillFields writes to the top-left cell of each range, as the old B5/P5 writes did; that needs a look in the helper. I also need to confirm that fillFields writes nothing that clobbers the alignment I just set. The header include switches from FormDrawer.h to FormFields.h. A test should pin down three things: the blank layout still shows "印　" right-aligned in P5, and after write, B5 and P5 hold the target row's name and representative with P5 centred.